When some observation weights are zero, the raw permutation test still shuffles responses over every row. Zero-weight rows can then swap values with rows that count, which distorts the permutation null. Responses should be permuted only among rows of positive weight, matching the other permutation routes.

Today run_raw_perm_test builds its response columns with ResponseColumns::permuted(y, seeds). Each column b ≥ 1 is a permutation of y over all n rows, so a response from a weight-zero row can land on a positive-weight row, and the other way round. The statistic ignores zero-weight rows, but the null it is compared against does not. The permuted set of counted responses changes from replicate to replicate, so the test is no longer a clean exchange among the observations that count. The split-perm, split-perm-nr and perm-null routes are being moved to restrict permutations to the positive-weight rows, so this route would otherwise disagree with them.

The least invasive fix is to compute detail::positive_weight_rows(weights) and hand it to ResponseColumns::permuted through its new optional parameter. ResponseColumns keeps the seeds and materialises columns on demand, so fixing it inside the column writer covers every fold path that choose_raw_perm_mode selects. Patching the fold table separately would miss some of them. Presumably the helper returns no value when every weight is positive, which keeps the unweighted output bit-identical. I still need to check that. A test should pin down that unweighted results do not change, and that with some zero weights those rows keep their own response in every permuted column.